The overview plan and the two rulers are written as 24-bit Windows bitmaps by our own encoder, which duplicates what Qt's image writer already does. These should come from Qt's writer. The 8-bit map must keep its exact current bytes.

Today rgbBmp builds the whole file by hand. It calls putHeaders, walks the rows bottom-up, swaps each Rgb into blue, green and red bytes, and pads every row to a multiple of four. Main then passes the bytes to writeFile. A QImage can instead wrap picture.pixels in place as Format_RGB888, with a stride of width times three, since an Rgb is red, green and blue bytes; I'll pin that with a static_assert on sizeof(Rgb). I set dots per metre to PixelsPerMetre. The new function takes the path and saves the file itself, so it replaces rgbBmp rather than returning bytes. A failed save throws AppError naming the path, and the three calls in main change to match.

I keep indexedBmp hand-written because Qt's writer gives different bytes for it. It puts 256 where we write 0 for the count of important colours. Where the width isn't a multiple of four, it takes row padding from the image memory. The header comment should say why the two writers differ. A test should check that the map bytes are unchanged, and that the plan and rulers decode to the same pixels and resolution. The widths that need padding matter most.